When a filter rule is too broad, the program deletes real mail from the POP3 server and it is gone for good. Users want a copy of each message deleted from the server kept in the data folder for 14 days, limited to messages up to a chosen size. Both choices should be set in the configuration dialog and kept across restarts. Keeping copies is on by default.

Today the settings loader reads only ConnectionType and DataPath from the "Main" key, and Save writes only those two. The program settings now carry KeepDeletedCopies and DeletedCopyLimitKB, and the configuration dialog edits them. Without persistence they would fall back to their defaults at every start, so Load and Save need to handle them next to the other "Main" values. I read KeepDeletedCopies with ReadBool and a default of true, which matches the struct default. I read the size limit with ReadInteger and a default of kDefaultDeletedCopyLimitKB. The dialog's spin box starts at 1, so a limit of zero or below makes no sense. If the registry read reports an error through ErrorCode(), or the stored value is below 1, I fall back to the default instead of carrying a broken limit into the checker.

Save writes both values with WriteBool and WriteInteger under "Main". A test should cover a round trip of both values, a missing key giving true and 512, and a stored limit of 0 or a negative value coming back as 512. I still need to check whether ErrorCode() reflects only the last read, as this code assumes.